The control wrappers for option groups, combo boxes and text digit spins each declare their own Change and ChangeValidate signals on a plain QObject. Because they share no base type, page code cannot handle any wrapper's change and validation signals generically and has to special-case each class. They should share a common wrapper base, and the signals should keep behaving as they do today.

Right now COptionButton derives straight from QObject and declares Change() and ChangeValidate(bool &Cancel) itself. CComboBox and CTextDigitSpin do exactly the same. So the three classes' signals look alike but are unrelated members, and a helper that builds or wires wrappers through one pointer type can't reach them. I'll give COptionButton CControlWrapper as its base, which supplies Change and ChangeValidate. Its own signals section goes away, and the constructor passes parent to CControlWrapper instead of QObject. The doc comment stays as it is, except for a note that the signals now come from the base. The header includes CControlWrapper.h and drops <QObject>.

The other option would be a pure interface or a template helper. But Qt signals have to live on a QObject, so a QObject-derived base is the simple route. Existing emits and connects that use &COptionButton::Change should still resolve through inheritance. I should still check that nothing relies on the exact class in a pointer-to-member signature, and that moc is regenerated. A test should check that clicking a member still emits Change, and that Cancel in ChangeValidate still puts the focus back.